When an hour file in the archive folder is damaged, so that its records cannot all be read, rebuilding that hour goes wrong today. The whole unreadable file is copied back into the new hour file in front of the minutes. The readable records are not kept as records, and the broken bytes stay where readers will trip over them. What is wanted: the records that can still be read are kept in the rebuilt hour file, and the damaged file is kept unchanged beside it for inspection, not overwritten or mixed in.

Today, when planHourFile hits an EStoreDataError while splitting the hour file into records, it reports "kept whole" and puts the entire byte content into plan.kept. It marks allHeld false and returns at once, so the minute files are never compared against it. SaveArchive then writes those bytes, damage included, into the new file. The cause is that the catch treats "cannot be parsed to the end" as "cannot be parsed at all". The records vector already holds every record read before the damage, so throwing them into an opaque blob loses them and carries the garbage forward.

I want the catch to keep going instead of returning, with a new damaged flag in THourPlan so the normal path plans the hour from the records found before the break. The report text changes to "cannot be read whole". Since the original is no longer copied verbatim, it must survive elsewhere. So in SaveArchive, just before the temp file is renamed over fileName, the damaged original is renamed to fileName plus "." plus DateTimeToArchiveStr(NowUTCSeconds()) plus ".damaged". A failed rename throws EFileError, so nothing is overwritten if setting aside fails. I prefer a rename to a copy because it is cheap and cannot silently drop data. The timestamp probably keeps repeated set-asides of the same hour apart.

The aside file lands in MeasuringData_Archive, so the archived() test helper must read only names ending in ".dat". The new test writes record A followed by three stray bytes as the hour file, plants a minute with B, and reopens later. It checks that the archive holds exactly A and B, and that exactly one "20240326_120000.dat."-prefixed aside exists with the damaged bytes unchanged.